The retrieval and pipeline code throws `vorn_core::ValueError` and `vorn_core::TypeError` (and `RuntimeError` in the SQLite store). These names collide with the usual exception names and no longer match the core error vocabulary. Every throw site needs to raise the current core error types, while the user-facing messages stay exactly as they are.

In the lexical reranker, the constructor checks each weight (bm25, coverage, rank, page, heading, page_share). A weight that is not finite or is negative throws `vorn_core::ValueError`. In `rerank`, a null chunk throws `vorn_core::TypeError` with a message that gives its position. The same two names show up in the relevance filter, reciprocal-rank fusion, the retriever helpers, the pipeline steps and the SQLite data store, so this is a rename across the project. One file at a time would leave a mix of names.

I am mapping each `ValueError` to `InvalidValueError` and each `TypeError` to `InvalidTypeError`. In the SQLite store, `RuntimeError` becomes `OperationError`. The message text and the conditions stay unchanged, so callers who only read the message see no difference. Catch sites and tests that name the old types probably need a look. A test should check that a negative or non-finite weight raises `InvalidValueError` and that a null chunk raises `InvalidTypeError`, and that both keep their message.